When a planetary stage cannot be rated, the refusal message should name the mesh it is about exactly once. Today, whether the mesh is prefixed as the subject depends on whether its name text happens to appear somewhere in the reason. That is fragile: the mesh can end up named twice, or the subject can be dropped when the text matches by chance. Reasons that already name their own mesh (speed, torque, load cycles, centre distance, interference, stiffness, pitch-line velocity) should be told without repeating it. All other refusals should keep the subject.

At the moment `RatePair` sets up a `tRefusalSubject` holding `MeshSubject(in.names)` whenever the mesh has a name. `RefusalText` leaves that subject out only if its text is a substring of the reason. So the decision hangs on wording. A reason built with `InMesh(in.names)` probably does not contain exactly the `MeshSubject` phrase, and then gets the mesh a second time as a prefix. A reason can also contain the subject text by coincidence, and then loses a prefix it needed. I would rather know which mesh a reason names than search its words.

So I record the mesh's own name in the subject when it is built from `tMeshNames`, and add a `Refuse(names, reason)` form for reasons that name their mesh themselves. `RefusalText` then drops the subject only when the subject is a mesh and the named mesh has the same `mesh` name. Otherwise the innermost subject is prefixed as before. An inner subject that is not a mesh, such as a tooth root, has an empty mesh name and is therefore always kept. The plain `Refuse(reason)` passes no mesh, so gear-only reasons, for example the tooth count check in `CheckMeshData`, keep their prefix. Every call site that puts the mesh into its text has to switch to the named form. That covers the speed, torque and load-cycle checks here, plus the centre-distance, interference, stiffness and pitch-line velocity guards elsewhere.

Tests should pin down the following cases. A planetary mesh with speed 0 yields a message that names the mesh once, with no prefix. A stand-alone pair, whose mesh name is empty, gets no subject at all. A gear-only refusal inside a mesh still carries the mesh prefix. A refusal under a nested tooth-root subject keeps that subject.